When a signed file carries a CRL from the certificate's issuer, revocation checking lets that list clear the signer whenever it is silent about the signer. This holds even when the list's issuing distribution point limits it to another part of the issuer's certificates, such as another distribution point or authorities only. Such a partitioned list must not count as proof that a certificate is unrevoked.

In check_carried, every carried CRL that is issued under the certificate's issuer and speaks for the signer's time is signature-checked. Its silence is then taken as good standing. Nothing reads its issuing distribution point. So a genuine list scoped to a different distribution point, or to CAs only, clears an end-entity signer that it never covered. The responder path elsewhere already filters lists with a local covers_responder helper. Rather than copy it, I will move that logic onto Certificate_revocation_list as covers(points, authority). The responder callers then pass false for authority.

The new check also honours onlyuser against authorities. For the signer, I collect its CRL distribution point URLs only when the extension exists, and otherwise use an empty set. X509_check_ca decides whether the signer is an authority. An IDP that is undecodable or present twice covers nothing. A list with a distpoint that is not a full name also covers nothing. The skip gets an info trace. The test should run the same CA-signed list scoped to another URL and then to the signer's own URL, and check that only the own-point list sets from_file and gives Valid.